The mix-change dialog's tempo field keeps its own copy of the tempo rules: its own 1..400 range, its own three-character field length and its own spin-button stepping. The tempo dialog already has these rules. The two copies can drift apart. The mix-change tempo field should follow exactly the same range, length and spin behaviour as the tempo dialog.

Right now the MixChangeInput header declares MinTempo, MaxTempo and TempoLength and a TempoStep helper. TempoStep reads the field with ReadDigitField, clamps the value plus the step to 1..400, and returns an unreadable field unchanged. The tempo dialog's TempoInput.h already owns the same range, field length and a spin step. Keeping a second set means a change to one dialog silently misses the other. So I'm dropping the constants and the helper here and making this module depend on TempoInput. Build and ValidTempo will compare against TempoInput::MinTempo and MaxTempo. The dialog will use TempoInput::FieldLength for the line edit's max length and TempoInput::StepField for both spin buttons. I'll note in the header comment that these come from the tempo dialog.

The existing test cases move over unchanged and pin the same behaviour. Stepping 400 by 1 stays 400, 398 by 3 becomes 400, and 1 by -1 stays 1. ValidTempo keeps its rules: a whole number other than 0, and within the range only when the tempo row is ticked. The dialog's includes need updating too, and it should take SpinRepeat from its settings location.